Only one program at a time can use a chassis adapter. The link takes the serial port exclusively, so a second program that opens the same adapter by serial number or device path just fails. That is a problem whenever a diagnostic tool or a second service has to read values while the main program is running. What I want is for a second program's open to succeed and to work through the program that holds the port, with correct values and the holder visible in stats(). Only users who may open the tty themselves should get this access.

Today open() checks the options and calls openPort() to take the port. It logs "no such device" or the serial-number message on not_found, then fills EngineSettings, starts the engine, records the device path and resets the stats. Every operation goes through run(), which takes the turn in inTurn() and calls engine.run() directly. No other path to the adapter exists, so the second process's exclusive open is simply the end of it.

I want open() to call a single attach() step in the turn. That step either takes the port itself or, when the port is busy and its holder is serving, connects to that holder. When the link gets the port, ownPort(path) does what open() does now: it starts the engine, records the device, and, when asked, starts an OwnerServer so other programs can connect. When the link goes through a holder, it keeps an OwnerClient and sets through_owner. run() then calls a new runItems(), which sends the items either to the engine or to the owner. I could have hidden the owner behind detail::Port so the engine stays unaware of it. But then the owner would have to carry raw frames, with the engine's window and timing logic spread over two processes. Sending whole items keeps the owner doing the real exchange. It also means the client has to judge a reply the same way the engine does, so the reply checks move out of the engine's accept() into takeAnswer() and deliver() next to Item.

Served commands arrive on the server's thread. serveItem() runs each one through inTurn() with a served flag, which turns.take() receives, so served work takes turns with the link's own operations. openPort() gains a log_busy flag, because a busy port is no longer an error when the holder serves. The not_found logging in open() now keys on options.device and options.serial, and options.socket alone is a valid open target. The new stats fields owner_pid and owner_program, which attach() fills in, have to survive the stats reset at the end of open().

close() needs care. The serving thread may be waiting for the turn, so close() first calls stopSoon() on the server under the mutex. It then cancels and takes the turn, stops the engine, drops the owner connection and moves the server out under the mutex. The server is destroyed only after turns.give(), because its thread ends when it sees the link closed. A forked child's copy must also drop its server and owner without touching the parent's turn. When the connection to the owner is lost, owner becomes null, and runItems has to report that rather than use it.

The test runs as root and opens by serial. In a child process running as uid 1000 with the dialout group, a second link opens by serial, reports the parent's pid as owner_pid, and reads back 123 and then 456 set on the host side. Its set of index 40 to 7 must come back rejected. A uid 1001 child without dialout that opens the socket directly gets open_failed. Afterwards the owner still reads 456.